The process launcher reports problems as a bare QString, where an empty string means success. That is easy to misread, and it differs from how the other platform interfaces are being changed to report outcomes. Checking and launching a rule's program should return an explicit success-or-failure value with a reason.

Today ProcessLauncher::problemWith and launch both return a QString, and an empty string means "fine". Callers must remember that convention. An implementation that leaves out a reason, or a fake that looks up a missing key, silently turns into success. FakeProcessLauncher does exactly that: it returns problems.value(commandLine), so an entry mapped to an empty reason counts as startable. The other platform interfaces (profile file, file system, browser, program folder) are moving to Result, so I give the launcher Result<> too. I also rename problemWith to canStart so the name says what a success means.

PosixProcessLauncher keeps its checks and messages but wraps them in Result<>::failure and Result<>::success. For the spawn error text I probably want the shared systemErrorText helper rather than std::strerror. The fake has to use contains() so the failure is explicit. Every caller that tests isEmpty() on these returns needs to be updated, so that still needs a look. Tests should pin down that an empty command line fails, that a configured problem fails, and that a failed launch is not recorded as launched.